A call that got no answer keeps its identity, and an equal later request on the connection reuses it. Today only an answer to a call of the same method clears that identity. So approve, then withdraw, then approve again can be treated as a retry of the first approval. The second approval should count as a new request, because other writes happened in between.

Today the connection remembers the identity of a call that got no answer at all, meaning every attempt was lost or cancelled. A later call with the same method and the same parameters reuses that identity. Answers to unrelated reads, such as the server's clock or a list, leave it in place, and so should a resumed session, which is why I mention that case in the header. Only an answer to a call of the same method forgets it. That covers unaudit between two audits only because those share a method family. It misses cases like a withdrawal between two approvals, where the intervening write has a different method, so the second approval would wrongly be deduplicated against the first.

I could keep widening per-method rules, but "any answered write forgets the kept identity" is simpler and matches what a fresh request means. Reads still must not clear it, so that Save pressed again after a box keeps working. This probably needs a way to tell writes from reads in the method table, which I still need to check. Tests should pin down that approve, withdraw, approve gets a new identity, and that approve, clock read, approve and approve, session resume, approve each reuse the kept one.